Port lists written by the forms (trunk members, VLAN ports, guest VLAN, traffic segmentation, multicast egress) always go out as 8 octets, but the switch has 52 ports, so every set carries a trailing zero byte the agent did not ask for. Port lists should be written as long as the port count needs, 7 octets for 52 ports, so that writes match what the device expects and reads back.

Today the trunk test expects member ports 5, 6 and 7 to be written as "0E 00 00 00 00 00 00 00", and ports 2 and 3 as "60 00 00 00 00 00 00 00". That is 8 octets, room for 64 ports. The device has 52 ports, as the 52 rows in the port views show. Fifty-two ports fit in 7 octets. The eighth octet is always zero and only pads the value. The fix probably belongs in the shared code that builds the octet string, sized from the port count instead of a fixed 8. Patching each form on its own would leave the width to drift between them.

The edge case to pin is the last byte. Port 52 must still land in the seventh octet as 0x10, which is what "40 00 00 00 00 00 10" for ports 2 and 52 shows. The four unused low bits should stay zero. In this file, the trunk add and set expectations drop to 7 octets. The VLAN, guest VLAN, segmentation, IGMP VLAN and multicast tests need the same width.